Driving a kept race recording from the high-score table misbehaves. The table opens as the title's second entry, and the track's lap gates belong to the start entry, so a drive asked for from the table does not count its laps. After any drive the game also always falls back to the title screen, even when the drive was asked for from the table. A drive should count laps wherever it is asked for, and should return to the screen it came from.

KeptGameState saves the race globals for a drive (carried-over state, result, rank, recording, ghost, windowless flag, countdown) and puts them back in its destructor. It never touches gTitleEntry, so a drive started while the title's second entry is selected runs under that entry, and the gates, which belong to kTitleStart, count no laps. The destructor also forces gHighScoreScreen.active to false and gTitle.active to true. driveAndKeep in the viewer works around this by saving and restoring both flags itself.

I'll make KeptGameState own this state. It saves gTitleEntry and both screen flags, sets gTitleEntry to kTitleStart for the length of the drive, and on teardown restores the entry and whichever screens were showing. That is better than teaching the gates about other entries, and better than leaving every caller to patch the flags afterwards. With that in place, driveAndKeep's own save and restore becomes redundant, so I'll drop it and reword its comment so it no longer says the table sits outside the drive. raceRuns still reads the two flags, and the destructor's clearReplay and releasePhysicsWorld run as before. A test should start a drive with gTitleEntry on the table's entry and the table active, then check that laps are counted during the drive. Afterwards gTitleEntry, gHighScoreScreen.active and gTitle.active should be back to what they were. A second case starting from the title screen should still return to the title.